Master System games that use mode 4's taller pictures, 224 or 240 lines, come out cut to the normal 192-line height on the desktop host. The back surface and the presented picture are both too short. The full frame should show, because those lower lines are part of the game's picture.

Session::Startup creates the back surface at Video::kWidth by Video::kHeight, so no surface row exists for a taller mode-4 picture. RunFrame calls presenter.Present with only the frame, colour RAM, the Game Gear flag and the screen colours, so the presenter cannot tell how many lines the console drew this frame. I'll size the back surface to Video::kMaxHeight once at startup. Recreating it whenever the height changes would be worse, since the game can switch modes while running. I'll also pass console.FrameHeight() into Present so the presenter converts and shows only the rows that exist.

Present's signature changes, so every caller needs the extra argument. That includes the pause redraw and the rewind step, and probably anything else that presents a frame. A test should pin down that a 224-line frame reaches the surface in full. It should also check that a frame with screen colours stays at kHeight rows.